Two procedures, the frequency counting in countChosen and the listwise correlation sums, each hand-roll the same loop. It walks the selected cases and buffers whole cases a relay slot at a time before handing them to a BatchRelay. The duplication should go, so the batching rule lives in one place and both keep today's speed.

In countChosen I copy `chosen` into `slots` and size a `handed` buffer to relaySlotItems / k * k. Then I walk forEachSelectedCase, write k values per case, call relay.addWhole when the buffer fills, and flush the remainder afterwards. The comment explains why: adding per case writes the relay's count beside what the other thread reads, which was measured three times slower. The correlation block's accumulateBlock repeats this almost verbatim, but it also skips incomplete rows. I'm moving the loop into a shared relayWholeCases template beside BatchRelay, with a fill callback that writes a case's `width` values and returns whether the case is handed. Keeping the batching inside the helper keeps the slot-sized handoff, and the bool covers the listwise skip. Here fill always returns true, so the `slots` copy goes and the lambda captures `chosen` by reference.

Edge cases: the final partial flush now happens inside the helper. relay.finish() stays with the caller. A test should check that frequency counts match the single-threaded path when the case count is not a multiple of a slot's worth, and also for an empty selection.